When a fleet runs `write --verify` and one of its device servers restarts partway through, nothing confirms the outcome. The row behind that server should fail with its own message, and its log should end with the same failure. The other rows, whether behind another device server or on a local port, should end exactly as they would without the restart, and the run should exit with a failure status. Device servers restart in the field, and one flaky server must not spoil or hide the results for the rest of a site.

Device server URLs already work in fleet inventories like local ports. What the suite does not pin down is how a fleet behaves when one server drops a connection mid-operation rather than being absent from the start. I want a test that cuts one server while a paced `write --verify` is running. It should check that only that server's row fails, and that the failure is reported consistently in the JSON row and in the row's log.

The test helper around ser2net holds a single `mode_` and `port_`. It can Start and Stop, and after a Stop it comes back on the same port. That is enough in principle, but a restart in the middle of a run should be one call that brings the same devices back on the same ports. I'll give the helper a per-device list of paths, modes and lines and a vector of ports. Then `Port` and `Url` can take a device index that defaults to 0, and a `Restart` replays the stored devices. A multi-device Start fits that storage and mirrors how a site puts many devices behind one server. Existing single-device callers keep working through the defaulted index.

The timing is the delicate part. I'll turn pacing on for all three simulated indicators so the write lasts long enough to be cut. Before spawning the run, I'll record how many requests the cut simulator has seen. Then I'll poll, up to 4000 times at 5 ms, until it has seen at least 8 more, which should put the run past Write All and into the read-back. If the restart landed before the session began, the row might simply connect and succeed, which is why the test waits for traffic. To exercise both transports, the restarting server runs RFC 2217 and the steady one runs raw.

For the comparison, I'll first do a calm run of the same command and require it to exit 0. The cut run must exit 1 with three rows. Row 0 must be FAILED with status 1 and a non-empty message that differs from the calm run's message. Its log, read from the row's "log" path, must contain "failure: " followed by that message, and "result FAILED". Rows 1 and 2 must match the calm run in result, message and status, and both must be "ok". The local port gets a customised setup that is read into setup.stx first, so the write carries real content.

Whether the fleet code already isolates a mid-run disconnect to its row, and writes the failure into that row's log, still needs a look once the test runs. If it doesn't, that is where the fix goes, and the test here defines the expected behaviour.